Splitting a list by category currently makes one file, collection or playlist per full category, such as "Shooter / Flying Vertical". With catver-style categories that produces a flood of tiny files. Users want to split by main category instead: everything before " / ", so all shooters land in one "Shooter" collection. This should work for every format that offers the per-category split (Attract-Mode Plus, Batocera, ES-DE, Pegasus, RetroArch), and each format's help should say how to ask for it. The CSV format also needs its capability flags updated to match.

Each format that can split by category lists O::SplitByCategory in its option table. The option has a help string, an empty default and a GUI label. Today every help string only explains the full-category behaviour, for example "a tag file NAME/CATEGORY.tag per category" for Attract-Mode Plus or "custom-CATEGORY.cfg collections" for Batocera and ES-DE. Each one also warns that a merged master file is needed. Nothing tells the user that a coarser grouping exists. So once the splitting code accepts a "main" value, nobody will find it from the command-line help.

The grouping itself belongs in the code that builds the per-category outputs, which probably lives elsewhere and still needs a look. That code has to take the value "main" and cut each category at the first " / ". Here I only have to make that mode discoverable. I am extending the existing help text rather than adding a separate option, because it is the same switch with another value. A second option would let users set two conflicting split modes. I keep the GUI labels ("One collection per category …") as they are, since they describe a checkbox. How the GUI offers the main-only choice is a separate question. The wording stays identical across all five formats: "main: one per main category, the part before \" / \"". The escaped quotes must survive inside the C++ string literals, and the long literals are split across lines by concatenation.

In the kFormats table, the CSV entry has a boolean after P::Enabled and true that is currently false, and it needs to become true. I believe this flag describes a capability that CSV now shares with the other formats here, but its exact meaning needs confirming against the ListFormatInfo field order before I rely on it. That includes whether kCsvOptions then also needs a SplitByCategory entry.

Edge cases for the main-only split: a category with no " / " should become its own main category unchanged. Subcategories with the same prefix must merge into one output, not overwrite each other. Whitespace around the separator must not leak into file names such as "NAME - Shooter .lpl". Tests should cover the help output for each format containing the main-split sentence, the CSV flag, and a merged master file where "Shooter / Flying Vertical" and "Shooter / Gallery" both end up in a single "Shooter" output.